When choosing, adding or deleting a period fails or is cancelled, the program is meant to leave the user exactly where they were: the same period current and open, on the same invoice. Today that promise is kept only loosely. The previous position is remembered as a row number, so if the rows move in the meantime (a refresh, a reopened database, a walk over the rows) the user can come back to a different period or invoice than the one they left. Some early exits also skip the restore. Restoring should reliably return to the same records.

Right now `menuValitseKausiClick`, `menuLisääKausiClick` and `menuPoistaKausiClick` each save `recNo()` of `kausiFDQuery`, and sometimes of `laskuFDQuery`, into locals. On most failure paths they call `setRecNo` by hand. A row number only names a record as long as the dataset keeps the same rows in the same order. The add path walks the rows to find the new key. The choose and delete paths can close the period connection and reopen it through `openPeriodDatabase` or `openCurrentPeriod`. After that, the invoice at position `shownInvoice` is not guaranteed to be the invoice the user was on. The bookkeeping is also spread over every branch. In `menuValitseKausiClick` the early return after `selectKausi() < 0` restores nothing. The catch block resets the period even when the connection path never changed, and every new exit has to remember to do its own restore.

My plan is a small guard object, `CurrentRowGuard`, kept in its own header next to the other storage helpers. It takes a dataset and a key field, `KausiID` for periods and `LaskuID` for invoices, and records the key of the current row. `restore()` moves back to the row carrying that key. `release()` means the move is accepted. If the guard is destroyed without a release, it restores. This matches the intent of these functions: every outcome except full success should leave things as they were. Return and throw paths then take care of themselves, and success is marked at one spot. Each function releases its guards just before it deliberately moves on: before `clearLasku` in the choose path, after `refresh()` in the add path, and before `refresh()` and `last()` once a deletion has gone through.

I'm choosing a key over a better-protected row number because the key is the only thing that still identifies the record after the underlying query has been refreshed or reopened. Capturing a bookmark would break for the same reason once the connection is reopened.

A few orderings need care. In the choose path's catch, the period row has to be restored before `openPeriodDatabase()` runs again, because that call opens whichever period is current. So `currentPeriod.restore()` moves inside the `openPath` branch. The invoice guard then restores `LaskuID` while the stack unwinds, after the database is back. In the delete path, `reopenCurrent` restores explicitly and then the destructor restores again on the rethrow, so restoring has to be idempotent. Its test becomes `periods.recNo() > 0` after the restore instead of the saved number. That means the guard must do something sensible when the key is null or no longer present, for example when there was no current period or it has vanished. In that case it should probably leave the dataset where it is rather than throw, since it runs from a destructor during unwinding. `release()` must also fully disarm the guard so that the later `refresh()`, `last()` and `showLastInvoice` are not undone.

With the guard in place the old `current` and `shownInvoice` locals go away, along with the `invoices.setRecNo` calls after reopening. `menuValitseKausiClick` no longer needs its local `invoices` reference. I'll add `kausiKey` and `laskuKey` constants next to `kausiField`.

Tests should pin down a few cases. A refused or unreadable period file during choose leaves the same `KausiID` current and the same `LaskuID` shown, even when the invoice is not in the first position. A missing file or a cancelled selection leaves the period unchanged. A failed add restores the previous period after the key search has moved the cursor. A cancelled or failed delete reopens the original period on its original invoice. A successful delete ends on the last remaining period and is not pulled back.